A plan row's details line currently shows the session's date and time exactly as stored, so they read the same whatever interface language is chosen. The day and time should be written as the selected language writes them. When the user switches languages, the line and its accessible name should update right away, without a rebuild.

Today `planRow` builds the details line as an `LText` from `plan.date`, `plan.time` and `plan.venue`, joined with " · ". The raw stored strings are what users see and what screen readers announce. They do not follow the interface locale. `LText` probably translates its fixed text, but a date is not something to look up as a key. So I will use a plain `QLabel` and fill it inside `followLanguage`. The text is built from `shownDay` and `shownTime` with `interfaceLocale()`, and it runs again on each language change. The venue stays as written, since it is a proper name.

The lambda captures `plan` by value, so it does not hold a reference that could outlive the caller. It also captures `details` as a raw pointer. That is probably fine because `followLanguage` is tied to `details` itself. Because the widget is now a `QLabel`, I set its accessible name from the text each time, so it never lags behind. The object name `plan-row-details` stays the same.

A test should check that the details text formats the day and time for the chosen locale. It should also check that switching languages rewrites both the text and the accessible name. The other views that show these dates get the same treatment so they all agree.